The limit check on a node pulls in the alerts module and the daemon's globals, and it writes straight into the daemon's pending-alert list. That ties the model layer to the daemon, so the model cannot be built or tested alone. Any other program that wants to reuse it would have to carry the whole alert machinery along. I want the model to judge readings on its own and only report what it finds. Whoever owns alerting can then decide what to do with a reading that is in or out of limits. The current judging rules must not change.

Today `node::checklimits` runs four near-identical loops over fans, temperatures, voltages and discrete sensors. Each loop reads the value, compares it with the chassis limits (a discrete sensor with `IPMI_DISC_HEALTHY` instead) and calls `pendingalerts.add` or `pendingalerts.prune` directly. For a fan, temperature or voltage that is out of limits, it also clears `result` and sends STATUS when `pwr_statuswaiting` is zero. Temperatures count as out only when `comparelimits` is positive, so too cold is harmless. A discrete sensor counts as out whenever it is not `IPMI_DISC_HEALTHY`, and it never touches `result` or the power query. The direct calls to `pendingalerts` are the reason this file needs `alerts/alerts.h` and `daemon/globals.h`.

I'll swap those direct calls for a hook the daemon fills in: `alerthook.seen` for a reading out of limits and `alerthook.quiet` for one back within them. Each is called only if it is set, and the include becomes `model/globals.h`. With the per-kind `chassis::slots` and node `slots` accessors now available, and `NUMKINDS` in the defines, one loop from FAN to NUMKINDS can replace the four copies. The enum order is FAN, TEMP, VOLT, DISC, which is the order the old loops ran in, so the sequence of reports stays the same. I prefer a hook to moving `pendingalerts` into the model, because that would just drag the alert types in by another route.

One edge case is the discrete sensor. The old call passed no limit row, but `seen` takes one, so I'll pass a static zeroed row of `NUMLIMITS` entries. I still need to check that the alerts side ignores limits for DISC. The special rules also have to stay intact: the temperature rule, the DISC rule, and DISC leaving `result` and STATUS alone.

Elsewhere, the daemon has to install both hooks at startup and forward them to `pendingalerts`. If it doesn't, alerts stop without any error. A test should call `checklimits` with recording hooks. It should check which kind and index reach `seen` or `quiet`, that a cold temperature goes to `quiet`, that an unhealthy disc leaves the result at 1 without sending STATUS, and that the function still works when no hooks are set.